A player in a game against the server's robots has no way to ask what a good move would be. We want a HINT command. When the player on turn sends it, the server replies privately with the move the strongest robot level would make, written the way a game record writes a play (for example "Hint: 8D VAL.T for 24"), or as an exchange or a pass. Hints must be refused in games with another human seated, since a hint would be unfair there. They must also be refused to anyone not on turn. A hint that arrives after the player has already moved must be dropped.

Today the room has only one use for the think engine: robotActs builds a robot::ThinkRequest inline from the shown board, the seat's rack, the bag size and, in a two-player game only, the tiles unseen by that seat. It then calls lobby_.think with a ThinkTicket holding the room number, robot id, gamesStarted_ and the turn number. Lobby::think runs the think on a worker thread, posts the move back, finds the room by ticket.room and, if it is still there, calls robotAnswered. The lobby hard-wires where an answer goes, so a second kind of think has nowhere to land.

I want the lobby to stop knowing what answers are for. Lobby::think will take the request, the room number and a std::function callback of type Answered. It still looks the room up on its own thread and drops the answer if the room is gone, but it hands the move to the callback. ThinkTicket leaves the lobby. Room gets a private Ticket struct with robot (0 for a hint), seat, game and turn. Passing the room number separately keeps lookup in the lobby, where the room map lives, and the callback captures the ticket. I prefer this to adding a ticket kind and a switch in the lobby, which would keep the lobby coupled to every room feature.

The staleness test in robotAnswered becomes isCurrent: phase is Playing, the game counter and turn number match, the game's turn is the ticket's seat, and nothing is pending. robotAnswered still checks that the robot exists and still sits at the ticket's seat. Recording the seat in the ticket lets a hint use the same test without any robot. Building the request moves into requestFor(seat, level, seed), so both callers share the rule that the unseen tiles are only passed in a two-seat game.

Before thinking, hint checks three things in order. First, the user must be seated in a game in play. Second, every other present seat must be held by a robot, so a withdrawn human's seat does not block the hint. Third, it must be the user's turn with nothing pending. Each failure sends its own notice. Hints always use robot::Level::Champion, whatever robotLevel the room has, and are seeded from the turn number, so repeated hints at one turn probably agree. When the answer comes back, hintAnswered checks isCurrent again. It formats a play with playNotation on the current board plus the score, an exchange with recordTiles, and anything else as a pass. It sends the text only to the ticket's seat. This needs the rules/GameRecord.h include. I should check that playNotation, called with the board before the play, gives the form the record uses.

Other changes: register HINT in kCommands, add it to the lobby's unknown-command help text, and declare the new private members in the header, moving robotAnswered there since the lobby no longer calls it. Asking twice just starts two thinks, and both are dropped if the player moves. The cost is that hints count toward thinksAsked. That counter's comment talks of robots, so it needs another look.

The test should cover the full flow. HINT outside a game gets the "JOIN one first" notice. In a game against one robot, HINT on turn returns a line matching a notation, exchange or pass pattern. If the player sends HINT, then FORFEIT before the answer, another HINT gets "A hint is only for the player on turn", and after the thread pool drains no "Hint:" line arrives. In a game between two people, the player on turn gets "Hints are only for a game against robots".